When the serial device goes away, the port does not report it. This happens when a USB adapter is pulled, when a radio is switched off on its USB port, or when the far end of a pseudo-terminal closes. A dead device left open is useless, and the thread watching it may keep working for nothing. I want the program told with a hang-up line error that comes after every byte the device sent before it. The port should then close itself, with nothing left polling. Separately, a port set to five data bits and one stop bit must send one stop bit, not one and a half.

The dispatcher watches the descriptor. It does not seem to treat the end of the device as an event of its own, but that still needs a look. A kernel hang-up makes poll report POLLHUP at once and every read return 0. A closed pseudo-terminal peer makes reads fail with EIO. If neither is acted on, poll probably keeps returning immediately, so the thread spins, and the program never learns the radio is gone. I want both causes to end the same way, through a device-ended dispatch that the port overrides. The port raises a line error with leHangUp and lineBreak false, and GetLineError returns the same code inside the handler.

Order matters. The handler has to see the error only after every pending byte has gone through OnTriggerAvail, so a radio's last answer is not lost. Closing directly inside the handler path is risky, because the handler may close or even free the port. So the port posts its close to the main loop first and then fires the error, and the close runs after the handler has returned. Once closed, the port should have no dispatcher left. The header grows a line-error event type, the OnTriggerLineError member and a virtual TriggerLineError, in line with the existing trigger hooks. A benchmark should time how soon the hang-up is reported and how much CPU the process uses in the ten seconds after it, which catches any leftover spinning.

The test runs both causes as one parameterised case. For the kernel hang-up, the test calls TIOCVHANGUP on the slave and skips when it lacks CAP_SYS_ADMIN. For the peer close, it closes the master and sets it to -1 so the fixture does not close it twice. Before the hang-up, the test writes "last words" and pumps until all ten bytes arrive. Then it pumps for up to 3000 ms until there is an error and the state is csClosed. It checks that the error and GetLineError are both leHangUp. It checks that everything was received before the error, that the port is not open, and that HasDispatcher is false.

The line settings case for five data bits is wrong. It expects CSTOPB for one stop bit. A 16550 with LCR bit 2 set at five data bits sends one and a half stop bits, so CSTOPB belongs to the "two" setting only. One stop bit should give plain CS5, and two should give CS5 | CSTOPB. The code that maps stop bits to termios probably adds CSTOPB for five data bits regardless and needs fixing so the corrected cases hold.